The surface-drawing sources don't follow one layout, and a formatter pass over them shows differences. Some wrapped boolean conditions line up under the first operand after `return`, others use a plain indent. Some trailing comments have three spaces before `//`, others two. Some function signatures wrap even though they fit on one line, while a few expressions run past the column limit. This makes reviews noisy, because every later edit near these spots brings in whitespace churn. The wanted result: these files match the project's formatter style exactly, with no change to behaviour.

Nothing about how this file behaves is wrong. The problem is layout only. `transformUsable` wraps its long `&&` chain and aligns the continuation under the expression after `return`. The formatter style puts those lines at a fixed continuation indent instead. Several trailing comments sit three spaces after the code: the `control` constant in `placeLabel`, the `field` default in `surfaceFormatNumber`, the `std::round` line in `surfaceDrawFixedNumber`, and `kThinnest` in `enclosesArea`. The formatter wants two. `surfaceDrawNumber`, `surfaceDrawFixedNumber` and `surfaceDrawMapNumber` have their parameter lists split across two lines even though each fits on one. Meanwhile the `px` assignment in `surfaceProjectPoint` and the `magnitude` assignment in `enclosesArea` are single lines that run past the limit.

I could hand-tune a few of these spots, but that fixes nothing lasting. The next formatter run would disagree again. Instead I'll make each file match what the formatter produces. Wrapped conditions get the fixed continuation indent. Comments get two spaces. Signatures that fit are joined onto one line. Overlong assignments break right after the `=`, with the right-hand side on its own indented line. For `py` that is already the form in use, so `px` now matches its neighbour instead of being the odd one out.

The same treatment has to reach the companion files, or the tree stays half-formatted. The header that declares `surfaceDrawMapNumber`, `surfaceDrawNumber` and `surfaceDrawFixedNumber` should get the joined one-line declarations, so declaration and definition read alike. The cell-contouring file needs the same fixes:
- the aligned member comments in `Cell` and `PolygonStore` lose their extra padding;
- the `cellW`/`cellH` ternaries move to the continuation indent;
- the long `if` line in `edgeOf` and the `centreToD` lambda get broken, the `if` by moving its `return` onto its own line;
- the `PolygonStore` brace initialiser is reflowed as the formatter lays it out.

The grid-drawing file needs the same treatment for `mapLaidOut`, `gridMapWorkspace`, the `fixed` condition and the `shown` assignment in `valueLabelFormat`, and the `surfaceGridCellHeight` signature. Probably other files in the library still need a look with the same formatter, but I'll keep to these.

The edge cases here are about not changing meaning by accident. Every rewrapped expression must keep its tokens and their order. That matters most in `transformUsable`, where the `isFiniteValue` checks only move between lines. It also matters in `enclosesArea`, where `magnitude` must keep the same five-way `std::max`, the trailing `1.0` included. Comments keep their exact wording. The `PolygonStore` initialiser must keep its member order: counts, x, y, `4 * m`, `2 * m`, three zeros, then the `filling` flag. A reflow must not drop or swap one of those positional values.

There is no new behaviour to pin down, so the tests I lean on are the existing ones. The library should build cleanly and its current tests should pass unchanged. That is the guarantee that only whitespace moved. On top of that, a formatter check over these files, meaning the formatter run in dry-run or diff mode, should report nothing once I'm done. That is the thing worth adding to CI if it isn't there already, so the drift can't creep back in.